The backup screen, reached from the maintenance menu, should keep the interface responsive for the whole backup, just as the restore screen already does. That includes the final stretch, when the backup service is shutting down. Today nothing tests this. The existing restore test also measures pauses only between timer beats, so a freeze at the very end of the click can go unseen. I want both screens covered, measuring up to the moment the click returns, with the total duration reported when a pause is too long.

The restore test clicks BitBtn1 while a 10 ms QTimer counts beats and tracks the longest gap between them. It then requires that gap to stay under 400 ms. The weakness is that the gap is only updated inside the timer slot. If the UI freezes after the last beat, for example while the service winds down, the final silent stretch is never counted and the test still passes. So right after the click returns, before stopping the timer, I fold the time since the last beat into maiorPausa.

For backup there is no such test at all. I'll add backupComJanelaQueResponde on the same pattern. It opens the screen via menu_.acoes["mnuManBackup"], finds the ui::TForm18 child and points DeCaminho at a temp directory. It then clicks BitBtn1 under the same heartbeat timer and applies the same end-of-click correction. The assertions are: exactly one message box, "Backup Efetuado com Sucesso"; Backup.gbk present in the folder; at least one beat, so the event loop really ran; and a longest pause under 400 ms. The failure message should include the total elapsed time. A 400 ms pause means something different in a short run than in a long one, and whoever reads the failure needs that context.

I'm reusing the restore test's structure rather than building a shared helper. The two tests differ in widgets and expectations, and keeping them parallel makes them easy to compare. The backup path itself probably needs a look to make sure its service shutdown doesn't block the GUI thread. If it does, this test should catch it. The window is closed at the end so later tests start clean.